Every fuzz harness carries its own identical copy of the Check macro, which prints the failed condition and line, then aborts. Keeping these copies in sync is error-prone. The harnesses should share one definition so that all findings are reported in the same way.

This harness, which fuzzes the model load with options and profile files, defines its own Check macro inside the anonymous namespace. When a condition fails, it prints the line and the stringified expression to stderr and then calls std::abort. The captions harness and the data-text harness each hold a word-for-word copy. That duplication is the only problem in this harness. I move the macro into a shared header, fuzz_check.h, and include it from each harness. I am not keeping per-file macros with an include guard, because a single definition cannot drift. Once the local macro is gone, this file probably no longer uses cstdio or cstdlib directly, so I drop those includes. The header needs to bring them in itself.

The macro's behaviour should not change. __LINE__ and #ok are still expanded where Check is used, so reports keep pointing at the harness line and not at the header. What needs a test is that each harness still compiles and that a failing Check still prints and aborts. The Check calls in the rest of this file still need a look to confirm they resolve to the shared macro.